Dolphin lists a service menu's actions by sorting their ids as text. Once a user has eleven or more presets, entries such as Preset10 come before Preset2, so the Zintavel context menu shows presets out of order. The menu should keep the presets in their real order however many there are. Menus written by an earlier install, with the old ids, must still count as installed, be fully replaced on reinstall, and be removed on uninstall.

Today dolphin_service_menu builds each action id as "Preset" followed by std::to_string(i), and Dolphin orders those ids as text. I will pad every index with leading zeros to the width of the largest index, which is preset_names.size() - 1, or 0 when there are no presets. With eleven presets that gives Preset00 through Preset10. I prefer this to keeping short ids and relying on the Actions= order, because that order is probably what Dolphin ignores when it sorts. I will not build ids from the preset names either, since names need escaping and can collide. Padding to the current count rather than to a fixed width keeps the common small case unchanged in shape, and zero presets still produces one digit.

The risk is a menu left by an earlier install. It holds unpadded ids such as Preset0…Preset10 and an older Exec path, and install and uninstall must still treat it as ours and replace or delete it whole, not merge into it. The integration test should write such an eleven-preset file with /old/ paths and check that is_installed reports true. After install the file must equal dolphin_service_menu(inputs()) exactly, contain ";Preset09;Preset10\n", and have no "/old/" left. After uninstall the file must be gone. How is_installed recognises our file, whether by content or by name, still needs a look to confirm it does not depend on the exact ids.